When the disk fills up while the record's own room is being blanked, apply_changes cannot be tested for it. That write goes straight to the file, not through the environment, so no test double can make it fail. A full disk at that step should be simulable, so that the test can check nothing is moved when it happens.

Today apply_changes blanks the record by building a blank fs::FilePiece of draft.size() and calling record.write_at_by_pages itself. It then writes the frame and asks env.reserve for the final file's room. The reserve step and the steps that create the record and final files go through Env, so FullDiskEnv can fail them. The blanking write bypasses Env, so a full disk there is never exercised. I'll add a write_blank method to Env, documented as writing spaces in page-bounded pieces like write_at_by_pages. EnvWrapper forwards it to its target, and SystemEnv does what apply_changes does now. Wrapping write_at_by_pages in general would be wider than the one call site needs.

In SystemEnv the uint64 size narrows to size_t. That is probably fine, since draft.size() already fed a FilePiece. Every Env subclass needs the new method, so the other implementations still need a look. The test gains a kRecordRoom case in FullDiskBeforeTheFirstMoveMovesNothing. It pins that a failure there leaves everything unmoved, as the existing cases do.